A reader that holds a data base open can be killed outright when another process changes the data file underneath it. LMDB reads pages straight from its map of the file, so a page that someone cut away shows up as a bus error. A rewritten page can send LMDB outside the map or into a failed assertion. Today any of these ends the whole process. Instead, the reader should fault cleanly with "The data base '<path>' changed while it was read: …".

Separately, a data base in a folder the user can read but not write should still open. Examples are another user's folder or a read-only file system.

Today the data file's integrity is checked only once, at open. The open checks that the data file is a regular file and that its length covers every page up to the last page LMDB's meta page records. After that, `Database` keeps only `mode`, `path` and `mapSize`, and cursors read pages straight from the map. A writer in another process may truncate the file or rewrite it after the open. The next cursor move then touches a vanished or garbled page. The result is SIGBUS, SIGSEGV, or an abort from an LMDB assertion, and the open-time check cannot help. A second gap is a folder the user cannot write, such as another user's folder or a read-only file system. There LMDB cannot open `lock.mdb` for writing, so such a data base cannot be read at all without opening it unlocked.

For plain data files I am replacing the memory map with reads at offsets, followed by a look at the file's length and modification time. That cannot work here, because LMDB owns the map and reads from it itself. So the reads themselves have to survive the fault. I will add `guarded(read, context)`. It sets a jump point, routes SIGBUS and SIGSEGV, plus LMDB's assertion callback, to jump back only for the guarded thread, and hands any other thread's fault to the handler it replaced. After the jump it faults through `checkUnchanged`, or names the signal if that finds nothing. A long jump skips destructors, so the guarded callback must be a plain function that only moves LMDB cursors and copies bytes out. That is why the API takes a function pointer and a context rather than a lambda holding C++ objects. It also explains why `DbCursor` gains `skip` and `copyValues`: `key` and `value` point into the map, so batch copies under one guard are the dependable way to get records out.

`checkUnchanged` needs something to compare against. I will record the data file's descriptor, length and modification time at open, along with the bytes of pages that readers may touch. That figure has to be refreshed by `notePages` when a session begins, because a writer may have added pages since the open. Reading the meta pages to do that is itself guarded. For an unlocked data base, nothing stops a concurrent writer from reusing pages that are being read. So in that mode any change to the modification time or length counts as a change, and `locked` records which mode the data base is in. Writer sessions and other threads stay unguarded, and the comments say so.

Tests should pin down several cases. A data file truncated while a reading cursor is open must produce the "changed while it was read" fault, and the test process must survive. A folder without write permission must open read-only, with `locked` false. A write made after an unlocked open must fault on the next guarded read. `copyValues` must stop before a value that exceeds the capacity and report its size. Finally, a fault on an unguarded thread should still reach the previous handler.